Every request that grows its lease and every drain currently write to a shared peak counter, even when the burst is small. The budget should still call onDrained after a large burst has fully drained, but ordinary requests should touch only the used-bytes counter.

Today Lease::grow reserves bytes on used_ with a CAS loop, then runs a second CAS loop to raise peak_ whenever cur + n is above it. That second loop writes a shared atomic on nearly every growth. Later, give does an unconditional exchange on peak_ each time used_ returns to zero. This tracks an exact maximum, but the only thing we use it for is the single test `>= trimAfter_`. So I will keep a boolean, large_, in place of the number, and never write it when nothing changes. The grow path calls a helper, held(total), that sets the flag only when total reaches trimAfter_ and a plain load shows it is still false. give first loads the flag and exchanges it only if it is set, so the exchange decides which one drain calls onDrained.

Two threads storing true at the same moment do no harm. Any other path that wrote peak_, such as the initial acquire of a lease, probably needs the same held call, and I still need to check for one. Tests should check three things. First, onDrained fires exactly once after a burst that reaches trimAfter_ drains. Second, it never fires for bursts below trimAfter_. Third, the flag resets, so a small burst after a large one does not fire again.